In the command-line tool, a running unit transfer such as `write` can be stopped only with Ctrl+C. People who drive the tool from a terminal expect Esc to stop it as well, just as Cancel does in the window. Pressing Esc alone should stop the transfer with the same "cancelled" outcome and exit status that Ctrl+C gives. Keys whose sequences begin with Esc, like the arrow keys, must not stop it. After the program ends, the terminal must have line editing and echo back, so the user's shell is not left in a broken state.

Right now `CliPrompter::Pump` does one thing. If the SIGINT handler set by `CatchInterrupt` has raised `g_interrupted`, it sets `*m_pCancel`, and the transfer then winds down as a user cancel. Nothing reads standard input while a transfer runs. The terminal stays in canonical mode with echo on, so a typed Esc sits in the line buffer and is never seen. Esc can only reach the program if the program reads keys itself.

My plan is a `WatchEscape` method. It runs only when stdin is a tty, saves the current termios, and clears ICANON and ECHO with VMIN and VTIME at 0, so reads never block. `Pump` is already called regularly, so on each call it reads whatever is waiting. If exactly one byte arrives and that byte is Esc, it sets `g_interrupted`, and the existing Ctrl+C path does the rest. An arrow key sends Esc followed by more bytes in one burst, so a read that returns more than one byte is ignored. That rule is a heuristic. A lone Esc that happens to arrive together with other typed keys would be missed, and a slow link could split an escape sequence. I accept both for a simple, non-blocking check. A separate thread or a timeout parser would be heavier than this needs. The destructor puts the saved termios back, so echo and editing return on every normal exit. Whether an abnormal exit also restores them still needs a look. The caller that sets up the prompter for transfers probably needs to call `WatchEscape` next to `CatchInterrupt`. I still have to find where that is.

The test runs the real CLI under `forkpty`, pointed at a simulator, with a fresh site from `new`. Once "Writing" shows on the screen, it sends an up-arrow sequence, waits about 200 ms so the two writes cannot merge, then sends a lone Esc. It reads until EOF or a 20-second poll timeout.

The test then checks several things. The process must exit with status 1. The screen must contain the same "Write M-4400 cancelled. The unit is now only partly written" text and "User Cancelled" that the GUI cancel shows. Finally, if the pty can still be queried, ICANON and ECHO must be set again on it. That last check is what proves the terminal was restored.